A single draw call, such as a huge rectfill or rect outline, can draw far past the CPU overrun bound before any error is raised. Only batches hit the overrun error today. Any draw call whose work would pass the bound should be refused before it draws anything, so one call cannot stall a frame.

Today the header says no function raises a Lua error except a batch whose work would take the slice past the overrun bound. Single calls like lua54_rectfill and lua54_rect draw first and charge afterwards through spend_cpu. So an enormous rectangle runs to completion no matter the bound. I want a shared helper, declared beside batch_overrun, that takes an estimate of the work and raises the overrun error through cpu_loop_overruns before drawing. Each call needs a cheap upper bound computed ahead of the real draw: rows_cost_bound for rectfill, and line_cost over the edges for the rect outline. For tline, the step count and a cost bound stand in.

In batches, the bound applies per row. A row that would overrun is refused without being drawn, and work is forced high so for_batch_rows stops there. Then batch_overrun charges only the rows already drawn. The header comment needs to describe this new rule.

Tests should cover several things. An oversized single call must raise the error and leave the target untouched. A batch must stop at the row that would pass the bound. A call under the bound must draw exactly as it does now.